Forms are laid out on A4, and today they are only scaled down on paper smaller than A4. On A4 or larger paper the page prints at its own size even when the printer's margins leave a printable area too small for it. A form whose footer sits near the bottom of the sheet, around 289 mm, then loses that footer. Whether to scale should depend on whether the form's own drawings fit the printable area, not on the paper size. A page that is scaled should sit centred from top to bottom, so nothing is cut off.

Right now `FitToPaper` looks only at the paper. If both sides of the sheet are at least A4, within half a millimetre, it returns 1.0. Otherwise it scales the A4 page by one factor so that its height or width fills `paintRect`. The page is drawn from the printable area's top-left corner. So on A4 with 36-point top and bottom margins, the printable height is 770 points while the form is laid out on 842. Anything drawn below 770 points falls outside the area and is clipped. The rule "A4 and larger print as they are" is only right when the form itself stays inside the margins.

The real question is how far a page's drawings reach, and only the caller knows that, because each form template has its own extent. The job therefore needs to be told the reach, in inches from the printable area's top-left corner, before each page starts. `FitToPaper` can then compare that reach with the printable rectangle, allowing about a point of tolerance. If the reach fits, the page prints at its own size. If not, the existing A4-to-printable-area factor applies. I prefer this to a threshold on paper size or margin width. A compact form on A4 with generous margins should still print at full size. A tall form on A4 with small margins should still shrink.

The default matters. When nobody sets a reach, I treat the page as reaching as far as the A4 page. This does change plain A4 with 18/36-point margins. That case used to print unscaled, and it now scales by 770/842. I think that is correct, since otherwise the bottom of an unknown page is clipped. Legal and A4 with a reach of 7.5 by 10.5 inches (540 by 756 points) still print as they are. When a page is scaled, the spare height should be split above and below it rather than left at the bottom. That needs an offset in device pixels kept alongside the scale.

Outside this file, `PrinterJob` and `CPrinterDC` each need a `SetFormReach`. The print loop has to look up each page's template and pass `GetPaperFormReach` for it before `StartPage`. The cover letter's template ids therefore move to file scope so that lookup can use them. The paper-page render test should also set the reach its host would set, so that it keeps printing at full size.

In this test I add per-case margins and an optional reach, where 0 means the reach is not given. Letter, A5 and turned A5 keep their expected resolutions. There are three new cases. A4 with no reach given should come out at 10188 by 14033 at 1200 dpi. A4 and Legal with the 7.5 by 10.5 inch reach keep their old unscaled numbers.

The interesting edge case is A4 with 12-point margins and a footer at 11.38 inches, which is 819.4 points. The printable height is 818, so the page scales by 571/595. The area becomes 595 by 842 points, or 9917 by 14033, with 5 points left above and below. The same reach on A4 without margins fits 595 by 842 and must stay unscaled. That pair pins the decision to the reach itself. The test name should describe that behaviour rather than paper smaller than A4.